In the process list, Delete File, Properties and Open Folder act on the path text shown in the row, not on the exact bytes the kernel reported. A name that is not valid UTF-8, or one that has odd characters, can therefore point at the wrong file or at no file. Rows whose image has no icon also leave their names out of line with the rest. The actions should use the kernel's own bytes, and all names should start at the same indent.

Right now the commands read the path back from the row's ColPath text, and newRow sets an icon only when GetFileIcon gives one. A row whose text was cleaned up by CheckPath, or whose bytes turned into U+FFFD, points the action at a look-alike file. I add rowImage to the engine so callers can reach the platform::ProcessImage kept in the row. It checks the row the same way rowProcess does, so I move that check into a private rowOf that both of them use. rowImage returns null when the row has left the list. DeleteFileClick, PropertiesClick and FolderClick then pass image->native. That means the helpers they call need byte overloads, and openNativeFolder is one of them.

For the missing icon I cache a single transparent 16×16 QIcon in m_noIcon. That lines up every name without spending a per-path entry in m_IM1, and the cache still retries a path that gave no picture on its next row. The icon lookup also takes the native bytes. Tests should check that the blank icon is fully transparent, that the actions take names containing backslashes and invalid UTF-8 exactly as given, and that seven-digit pids fit in their column.